The practice-operations UI test for AutoFilter (数据 → 筛选 → 自动筛选) now lands on the wrong dropdown entries. The filter list has sort and other items above the values. The test should again pick a real column value, then (全部), then (自定义...), so it actually checks the list's entries.

The test opens a column's filter dropdown through filterButton and presses XK_Down a fixed number of times. It does this for 3 and then 1 to pick a value and return to (全部), and it presses 2 more to reach (自定义...). Those counts assume a short list. The list probably gained its sort items at the top, so it now starts with 升序排列, 降序排列, (全部), (前 10 个...), (自定义...) and only then the values. The old counts now land on other entries, so the test no longer hits what it says it does.

I am keeping the keyboard approach and shifting the counts by the new prefix. The loop becomes 6 then 3, and the custom step becomes 5. I will note the entry order in a comment so the next change to the list is easy to spot. The "list-" screenshot should still show the dropdown for a visual check. I still need to confirm that Down starts from the top entry each time the dropdown opens. Otherwise the counts would be relative to the current selection.